The big- and little-endian byte readers are copied as private helpers into several parsing files: the MPEG frame header parser, the tag reader and the Ogg and WAV code. I want one shared definition, so that fixes and behaviour stay consistent everywhere and the copies stop drifting apart.

This file declares its own static Be32, which assembles a big-endian 32-bit value from four bytes. It casts the top byte to uint32_t before shifting it left by 24. ParseMpegFrameHeader uses it. The tag-reading file next to it, which includes mpegaudio.h and has Syncsafe32, holds an identical Be32. The Ogg and WAV-format code hold matching Le32 and Le16 copies. These duplicates are the reason for the work, and the cleanest fix is a small shared header, bytes.h, that every parser includes. I prefer that to keeping the static copies, or to having one parser pull the helpers out of another parser's header. The shared versions have to keep the same names and signatures, so no call site in ParseMpegFrameHeader needs to change.

The header should define the helpers inline, or as static inline. Plain non-inline definitions in a header would be defined again in every translation unit that includes it. The existing top-byte cast should stay, so that the shift is done on an unsigned value. Nothing should behave differently. A test should check Be32, Le32 and Le16 on byte patterns with the high bit set, for example 0xFF in every byte. It should also confirm that MPEG frame header parsing returns the same results as it does today.